The viewport code keeps its own private helpers for reading and setting short host variables (MAXACTVP, CVPORT), while other parts of the CustUi layer need the same kind of access. Reading and writing short host variables should be shared across the layer instead of being copied per file. Running a command in all viewports must keep working as now: it skips when the variables cannot be read, and it restores the current window afterwards.

Right now the anonymous namespace in this file holds readShort, which calls acedGetVar and fails unless the result is RTSHORT, and setWindow, which writes CVPORT through acedSetVar and checks for RTNORM. ov_CustUi_runInAllViewports uses them to read MAXACTVP and CVPORT, switch to model space when it starts in the paper window, step CVPORT from kFirstModelWindow up to lastWindow inclusive, and then set CVPORT back. I want these two operations declared in the shared header, next to ov_CustUi_windowNumber. That gives one getter that takes a fallback and one setter that takes any variable name, so other code can use them without writing its own resbuf handling.

A fallback-returning getter loses the separate "could not read" result. So I pass 0 and treat 0 as failure. That holds because neither MAXACTVP nor CVPORT is ever 0 when it can be read, and I say so in a comment. The setter still returns whether the host took the value, so windows the host rejects are still skipped. The definitions have to be added in the viewport source, probably matching the old behaviour of checking RTSHORT and casting to short. A test should confirm that running a command in all viewports still reaches every model window and returns to the starting window, including the paper-space case.